The login screen gives no way to fetch a newer version of the application. A user who sees that an update is needed has to leave the app to find it. I want a "Baixar atualização" link in the login box's shortcut row that downloads and installs the new version. The help text under the box is sometimes empty, and the box should also stop jumping when that happens.

The shortcut row in TLogin_Tab is a horizontal layout, atalhos. It holds the "Loja de aplicativos" link, a stretch, and the "Tarvel" link, and then goes into box. I'll add one more stretch and a QLabel with rich-text anchor text in the same link blue, with a pointing-hand cursor and the object name Img_Download. On linkActivated it calls a hook. The login tab shouldn't know how updating works, so I'll add an Atualizar_App std::function to TPrincipal's Ganchos_ struct, the same pattern as Lista_Atualizar and Cartoes_Limpar. The lambda checks the function before calling it, so a click before the hook is wired does nothing instead of crashing. I don't reuse the link() helper because it opens a host address, and here there is no URL, only an action. Wiring Atualizar_App to the real download code happens where TPrincipal sets its other hooks, and that still needs a look.

Lab_Login_Help can be empty, and then it collapses and moves the box. I'll give it a minimum height of 40 so the layout keeps its place. A test should check that clicking the label calls the hook exactly once, that nothing happens when the hook is unset, and that the help label's height stays at least 40 when its text is empty.